The fuzz target covers the RTCM3, NovAtel and Hemisphere decoders but never feeds anything to the u-blox ones. Those decoders (RXM-RAWX, RXM-RAW, RXM-SFRBX, RXM-SFRB, MON-VER and the navigation-word assembly) read untrusted log bytes. Loading a file now also reads the u-blox MON-VER frame to fill in the receiver model and firmware, so even listing a file sends its bytes through a u-blox parser. The fuzz target should exercise all of these decoders with well-formed frames, including their per-measurement and per-word paths, just as it already does for the other formats.

The entry point takes two selector bytes. `pick % 3` chooses among RTCM3, NovAtel and Hemisphere, and `which` chooses a message number from that format's table. The rest of the input becomes the body. No branch reaches the u-blox code. I will add a fourth branch, change the modulus to 4, and give Hemisphere its own `case 2` so `default` can go to u-blox. I also need a table of the u-blox ids worth driving: RAWX, RAW, SFRBX, SFRB and MON-VER, using the UBLOX_* constants from ublox.h. Each constant probably packs class and id into one 16-bit value, which is why the frame takes the high byte as class and the low byte as id.

Raw fuzz bytes would almost never get past the framing, so the harness builds the frame itself. It writes the two sync bytes, class and id, and a 16-bit length with `util_bytes_from_u16`. Then it copies the payload and appends a checksum computed as the running two-byte sum from offset 2 through the end of the payload. The payload is capped at 8000 bytes so the length fits its field and each input stays small.

A valid frame can still be rejected early. Each decoder checks its count field against the payload length, and a random count rarely matches. So one bit of `pick`, `(pick >> 2) & 1`, turns on a "fit" mode that writes the count the payload can actually hold: RAWX's byte at payload offset 11 from blocks of 32 after 16 bytes, RAW's byte at offset 6 from blocks of 24 after 8, and SFRBX's word count at offset 4 from 4-byte words after 8. Each write is guarded by a minimum size so a short payload is left alone. When the bit is clear, mismatched counts still come through and exercise the rejection paths. NovAtel already takes `pick >> 2`, so the two branches share bits, but they never run on the same input, so that is fine.

After parsing, the accessors must run too. For RAWX and RAW I loop the index from -1 through the count inclusive, so `ublox_rawx_get_meas` and `ublox_raw_get_meas` are asked for one index below and one above the valid range. The decoded values are added into a volatile sink so the compiler cannot drop the reads. Every frame goes to every parser: a RAWX parser given an SFRBX frame should simply refuse it, and that is worth checking.

The navigation assemblers keep partial subframes between messages, which is how a conversion uses them, so `ublox_nav_state_t` is static and carries words across fuzz inputs. That makes runs depend on input order. I accept that because it is the only way to reach the code that completes an ephemeris. When a GLONASS record comes out without a known date, I call `glonass_nav_update_utc_near` with a fixed epoch so the date resolution runs as well. Finally `ublox_parser_mon_ver` gets every frame, since the file loader now calls it on the first bytes of any user's file, and with the wider u-blox probe on up to 256 KiB.

There is no unit test to write for the harness itself. What matters is that it builds, reaches each u-blox id through `which`, and runs cleanly under the sanitizers. The behaviour of reading the model and firmware from MON-VER belongs to the file-loading test, which checks a version frame found past the first probe and a text header whose receiver takes precedence.